The `Scramble` function's comment says the depth it builds comes from rounds of pulling one box, but the parameter is named `pulls`. Each iteration is a round that picks a box and a destination, not a single pull. The name should say what it counts so callers pass the right value.

Right now `Scramble` takes an `int pulls` and loops `for (int round = 0; round < pulls; ++round)`. In each iteration it tries boxes in a random order until one can move. It collects every place that box can be pulled to while the others stay put. The doc comment already talks about "rounds of pulling one box far from the targets", and the loop variable is `round`. Only the parameter name says "pulls", which suggests one step of the player and hides that a round may move a box several cells. A caller reading the signature could reasonably pass a pull count when the function expects a round count.

The fix is a pure rename to `rounds`, in both the signature and the loop bound. This matches the comment and the loop variable, and the behaviour stays the same. Callers pass the argument by position, so probably nothing outside needs editing, though any declaration in a header should get the same name for consistency. No new test is needed beyond existing ones still passing, since results for a given seed do not change.